The program's large images, such as its 512-pixel icon, are decoded whole even when only small scaled copies are needed, like the 16- and 48-pixel window icons. Decoding and scaling from the full image costs time at every start. When a caller already knows the largest size it wants, the PNG loader should be able to decode a file directly at a reduced size. Each reduced pixel should be the rounded mean of its block of source pixels. The loader should decline cleanly when it cannot reduce, and the file should then still load whole. Tests should pin this down.

Today a PngFile can only be loaded whole: load() reads every row into the destination buffer, then premultiplies, using the fast premultiply8888 path when the format is native 8888. A NamedImageDecodeScope decodes a file once and scales each asked-for size from that full decode. For a big icon scaled to tiny sizes, most of that work is wasted. I want a loadReduced(pb, offset, factor) that reads the file row by row and writes block means at 1/factor of the size. The scope can then pick a power-of-two factor from the largest size it is given and scale from there.

The natural shape is to feed rows one at a time into a block reducer, rather than decode the whole file and then shrink it. Decoding whole would undo the memory saving. So I add a readRowsEach that calls a callback per row under its own setjmp, next to the existing readRows. The reducer sums each byte of each factor×factor block and writes the rounded means once a block's last row arrives. Averaging byte by byte only makes sense when the format is four 8-bit channels, which is why the 8888 check moves into a shared isNative8888 helper. Premultiplication has to happen per source pixel before the averaging, so the means match what a full premultiplied decode would average to.

There are several edge cases. Interlaced files cannot be streamed row by row in final order, so loadReduced returns false for them without decoding anything. It also declines when the factor does not divide both the width and the height, when the factor is 0, and when the factor is above 256. That matches the factor < 256 cap in the scope's halving loop. Declining must leave the file loadable, so the check has to come before the one-load assertion is consumed. A factor of 1 should still work and give the plain pixels. Cut data must raise the same "Bad PNG data" error as load does, and a successful reduced load must count as the single load, so a second loadReduced or a load afterwards asserts.

In the scope, the factor doubles while both sides stay divisible and the reduced size remains at least twice the largest size asked for. If loadReduced declines, the scope falls back to a full decode. The default constructor delegates with Point(0,0), which keeps the old behaviour. The window icon code then opens a reducing scope with its largest size, probably 48.

The PngFile tests need to cover several things. They should check the exact rounded mean against expectedPixel, with and without premultiplication, across RGB, RGBA, grey-alpha, 16-bit RGBA, and factor 1. They should confirm the output lands at the offset while the surrounding pixels keep a sentinel value. They should list every declined case and check that a whole load still succeeds afterwards. They should also cover the cut-data error and the load-once rule.

Beyond those, the scope tests bound how far the reduced-then-scaled result may drift from exact scaling. Odd-sized and interlaced files should come out exactly, since they are decoded whole. The icon test compares both sizes against the exact scaling, with small worst-case and mean limits.